Several test files repeat the same loop that copies an example folder's regular files from the source tree's examples directory into the test's temporary working directory. The contaminant tests alone repeat it twice, and the copies have already drifted: one elsewhere omits overwrite_existing. I want one shared way for every test to stage an example by name, so the tests stay short and behave the same.

In the contaminant tests, ExampleCarriesATracerAndAPesticide and ATableCutInsideItsLastContaminantStopsTheRun each build a path from TORVA_SOURCE_DIR, "examples" and "small_contaminant", then walk it with a directory_iterator. Every regular file goes into the current directory under its own filename, overwriting what is there. The nutrient, coupling, analyzer and sediment tests have the same loop, some as a file-local copy_example. The analyzer's longterm copy drops overwrite_existing, which shows how these copies drift. I'm putting the loop into the shared test helpers as copy_folder_files(folder) and calling it through copy_example(name), which takes the example's folder name. Each call site then becomes torva_test::copy_example("small_contaminant"), and the temp_dir scope is unchanged. A shared helper beats another file-local copy because the file-local copies are exactly how the drift arose.

One difference: the shared folder copy skips any file named case.txt. I still need to check that none of these example folders relies on a case.txt being staged. The copied files should be the same as before. The tests to watch are the existing ones: the run at compared thread counts, and the contam.cmt truncation cases. They must still find their inputs, such as contam.prj and contam.cmt, and pass as they do now.